The end-to-end test for zimo-jux over the bus only passes because it rewrites the Tqa58 service's ImagePath in the registry into a full command line that runs the driver host. That is not how a real installation works: the installer drops the driver file where the system loads drivers from, and the service entry points at it. The test should follow that real road, so it checks what the installer and service start actually do rather than a hand-patched registry value.

Right now the test calls HwConfigureDriver, opens SYSTEM\CurrentControlSet\Services\Tqa58 under HKLM, and overwrites ImagePath with an expandable string that quotes the zimo-drvhost binary and passes --no-registry plus a legacy isa card spec. So whatever service start does, the test bypasses the path HwConfigureDriver registered and runs a chosen command line. That proves the tool can talk to a card over the bus. It does not prove a driver installed the normal way gets started.

I want to leave the registered service untouched and instead put the driver file where the system looks for it: the drivers folder under System32 in the Windows directory, named Tqa58.sys. On this platform the "driver" is something the service start can execute, so the file is a small shell launcher that execs zimo-drvhost with the same --no-registry and card arguments. It must be executable, so I set owner permissions on it after writing, and I create the drivers directory first because a fresh TempHome probably lacks it. I close the stream before changing permissions and before the service runs. The directory comes from platform/home.h's WindowsDir, so the registry header is no longer needed here; filesystem and fstream are.

This only works if service start resolves the registered image to that file and runs it, not a raw command line from ImagePath. Whether it already does still needs a look, and if not it has to change alongside. The test should keep asserting exit code 0 and the same output from RunTool with "--method bus --base 528 I10 I10=I10", so passing shows the service started from its installed file.